The rule presets are tied to the resource header's menu command IDs: the presets module includes the menu and string IDs, and callers must pass a menu ID to add a preset. Presets should instead be picked by their position in the preset list, which can also come from a list or control that is not a menu. This keeps the rule logic and its tests free of UI identifiers.

Today each RulePreset carries a menu ID and a string ID taken from res/resource.h. AddRulePreset looks the preset up through FindRulePreset by matching MenuId. The test therefore loops over the literal command numbers 40001 to 40006 and expects 40007 to fail. Those numbers only mean something through the resource header. I plan to drop the IDs from the preset entries and the include, remove FindRulePreset, and have AddRulePreset take a size_t index. It returns false when the index is greater than or equal to RulePresets().size(). A plain index is simpler than keeping a second lookup table, and the list already has a fixed order.

Any code that uses MenuId, StringId or FindRulePreset, probably the dialog or the menu, still needs a look and an update so it passes an index. The test should add every index from 0 below kRulePresetCount and expect each to succeed. It should then pass kRulePresetCount itself and expect false, which fixes the bound as exclusive. The check of ids, cooldowns and actions stays the same.